When a page export asks for a larger scale that the renderer refuses because it is past its limits, the save fails only after the page has been opened and the character image folder has been set up. That can leave partial files behind. The oversized rendering should be refused before any file is touched. The same goes for the solid-image save.

Today SavePage opens the atomic page file first and then handles the image folder. Only further on, after PageLines and the base CharCuts, does it call Table.SourceAt(scale) when scale is above 1. If SourceAt refuses the size, probably by throwing, that happens after filesystem work has already been done. The fix is to move the SourceAt call to the very start, next to where scale is read, and keep the result in a const shared_ptr that is null when scale is 1. largerChars then comes from that pointer, and the image count keeps using `larger ? 2 : 1`.

SaveSolid has the same ordering problem. There I move the call ahead of the writer's first GoOn and switch the later branch to test `larger` in place of scale, so the rendering is drawn only once. Drawing the larger rendering early costs memory for the whole save, but that is the point of failing fast. A test should ask for a scale past the limits and check that no page, no image folder and no solid file exists afterwards, and that scale 1 never calls SourceAt.